When the page's web process dies, the shell loads the page again. That stops the window from staying blank, but the user's open files are lost. Whatever list the page held in memory disappears with the process. The log line also gives no hint about why the process ended. I want the page to be able to hand its record of open files to the native side while the program runs, and read it back after a reload so the same files reopen. The log should also say why the process ended: a crash, the memory limit, or an ending done on purpose.

Right now the "web-process-terminated" handler prints one fixed line to stderr and calls webkit_web_view_load_uri with kPageUri. The handler ignores the WebKitWebProcessTerminationReason argument, and nothing survives the reload. Anything the page knew about its open files lived in the dead process. The window message handler, on_window_message, already answers a set of requests through answer and reply_envelope. Anything else gets "unknown window request". That handler is the natural channel for the page to store and fetch a blob of its own.

I'll add two requests. "files:" followed by text stores that text on the WindowShell. Plain "files" returns it, or null when nothing is kept. Both are gated by page_is_ours(shell->view()), the same way the page-only requests are, so a foreign page that somehow loads can't read or overwrite the list. The shell treats the text as opaque. The page owns its format, and I avoid a second schema on the native side. Storage stays in memory only, in an optional string on WindowShell, because the need is to survive a web-process restart, not a program restart. Writing to disk would be a separate feature. The message handler runs on the main thread, so the member needs no lock, unlike the opening size, which has opening_lock_.

Size needs a bound so a runaway page can't grow native memory without limit. keep_open_files refuses anything over 8 MiB and returns false. The reply then becomes a failure envelope with "too much to keep", and the earlier kept value stays. An empty string after "files:" is a valid record and is kept as empty, which is different from null.

For the log, I'll map the reason to text with a switch over the three known enum values, plus a fallback after the switch in case WebKit adds more. Tests should cover these cases: a store-then-fetch round trip; fetch before any store returning null; an oversize store rejected with the old value kept; both requests refused from a page that isn't ours. The page script probably needs updating to send and restore the list, and that still needs a look.